Add an XML document format with save and open, and a table export (CSV, tab-separated, or text with titles). Saving must never leave a half-written file in place of a good one if writing fails. Memo lines must be stored without the "-->" result the values window shows.

Today the native writer, EcritWin, has its own file-local sansResultat, which cuts a memo line at "-->" so that the result the values window shows is not stored. The new XML writer has to store memo lines the same way. Copying the helper would let the two formats drift apart, so I am moving it out of the anonymous namespace. It becomes SansResultat and is declared in this header next to the other shared helpers for the document files. The native writer will call the public version, and its behaviour stays the same.

For writing, I want one shared routine, EcritAtomique, that every document and table writer goes through. It is built on QSaveFile. If the write comes up short, it calls cancelWriting and returns false. Otherwise it returns the result of commit, so the target file is only replaced once all the bytes are down.

Tests should check two things. First, a line that contains no "-->" comes back unchanged. Second, a save that fails leaves the old file intact. The EcritWin path probably should go through EcritAtomique as well, and that still needs a look.